The test fixtures that build flat ODF spreadsheets each repeat the whole document envelope inline: the XML declaration, the namespace list, the automatic-styles wrapper and the body and spreadsheet wrappers. The two copies have already drifted, since one declares the config namespace and the other does not. Every new fixture would need yet another copy. The fixtures should share one envelope and spell out only what is particular to them: settings, styles and tables. The documents they produce, and the tests that read them, must stay the same in substance.

Today `formatsFods` and `displayFods` each return one long raw string literal that holds a complete flat ODS document. They use `%1` and `%2` placeholders for the rows they assemble in code. Most of each literal is the same boilerplate: the XML declaration, the `office:document` element with its namespace declarations, version and mimetype, the `office:automatic-styles` wrapper, and the `office:body`/`office:spreadsheet` wrapper. Only three things really differ. The first fixture carries an `office:settings` block and the second does not. Each declares its own number and cell styles. Each lays out its own tables. The copies already disagree: `displayFods` leaves out `xmlns:config`. That works only because it has no config elements, and it is the kind of drift that bites the next time someone copies a fixture.

I want one helper that owns the envelope and takes those three parts as strings. Each fixture then builds its settings, styles and tables and hands them over. I could instead keep one template and pass a flag to switch the settings block on or off. But the settings content is specific to `formatsFods`, and a plain string parameter (empty when unused) is simpler and keeps the helper ignorant of what the fixtures contain. I am not turning styles into structured data either. The style XML is easiest to read and check against an ODF file when it is written out as it appears in the file.

The helper always declares the full namespace set, config included. So the `displayFods` document gains a `xmlns:config` declaration it never uses, which an XML reader accepts without complaint. When a fixture has no settings, an empty `QString` leaves only a blank line where the settings would go. The fragments carry their own leading spaces and newlines so the output keeps roughly its current indentation. Whitespace between elements probably does not matter to the reader under test, but keeping it tidy makes a dumped fixture easier to inspect.

One subtlety is substitution order. Each fixture's tables string is filled in with `.arg(rows, …)` or `.arg(header, record)` first, and that assembled text then goes into the helper. The helper must use the multi-argument `QString::arg(settings, styles, tables)` and not chained single `arg` calls. The multi-argument form substitutes all placeholders in one pass and does not rescan inserted text. A chained `arg` would rescan, so any `%` sequence inside cell content or style text could be taken for a placeholder and corrupted. The cell text here includes Chinese characters and escaped quotes, and none of it should be touched a second time.

The rest stays as it is. The `cell` helper, the row-building code, the sheet names "名单" and "第二页", the "不该读到" cell on the second sheet, and all the number and cell styles keep their current content. Only where that content sits in the source changes. Any other fixture elsewhere in this file that writes its own envelope could probably move onto the helper too, but that needs a look and is not required here.

For testing, the existing tests that read `formatsFods` and `displayFods` are the check. They must pass unchanged: the same first-sheet rows, the second sheet left unread, the date and number styles read through `ce1`…`ce7`, and the boolean and error-formula cells. If any of them fails, the envelope was rebuilt wrongly. The likeliest causes would be a dropped namespace, styles landing outside `office:automatic-styles`, or a placeholder substituted twice.